Today the CNAB file reader takes in any file whole, with no bound at all. If someone points it at a damaged or foreign file, such as a huge binary or a log with millions of short lines, it can use up the machine's memory. The reader should refuse such files early, before holding them in memory. Real bank files are about 240 or 400 characters per line, so the caps can be modest. When the problem is a line, the error should say which line. The size cap should be adjustable through the VARNO_CNAB_LIMITE_MB environment setting.

Right now `lerLinhas(caminho)` reads the file and splits it with the streaming `SeparadorLinhas`. That class already works piece by piece, so the whole file never has to sit in memory as one string. Nothing stops it, though: the line vector and the partial line `incompleta_` both grow without limit. My plan is to give the separator a set of limits and have it check them as it goes. It checks the length of the partial line each time a piece ends without a break, and it checks the full length when a line ends. It also counts lines shorter than 240, the shortest record. Checking only after reading would defeat the purpose. A single cap on total size alone is not enough either, because one endless line or a flood of tiny lines can still hurt within that size.

I'll put the limits in a small struct whose default is unlimited. That way `separarLinhas` on in-memory text keeps its current behaviour. `lerLinhas` gets a default argument from `arquivoDeBanco()`: lines up to 1024 characters, at most 1000 short lines, and 128 MB unless VARNO_CNAB_LIMITE_MB says otherwise. That setting must be a whole, nonzero number of megabytes that fits when shifted into bytes, and anything else throws `boleto::Erro`. Line-related failures throw `cnab::ErroArquivo` with the line number so callers can report `file:line`. Tests should cover a line over the cap split across pieces, the 1001st short line, and a bad or zero environment value.